The hit marks "<H0>" and "</H0>" that document files place around search hits are spelled out separately in several places: the markup stripper, the batch printer's KWIC code, the hit-mark remover and a viewer check. There should be one shared definition that every reader uses, so the copies cannot drift apart.

Today the header only describes the marks in the comment on `withoutHitMarks`. The literal strings are repeated in several places. The markup-stripping file has its own `kHitStart` and `kHitEnd` in an anonymous namespace. The batch block file names them `kStart` and `kEnd`. `withoutHitMarks` passes `u"<H0>"` and `u"</H0>"` to `removeMarks`. A viewer lambda tests `contains(u"<H0>")` and `contains(u"</H0>")`.

I will declare both marks in this header as `inline const QString`, inside `platform`, so each translation unit shares one object and no definition is needed elsewhere. I will also rewrite the comment so that it points at them. The readers that had local copies switch to `using platform::kHitStart` and `kHitEnd`, and the batch block's `kStart` and `kEnd` uses are renamed to match. `withoutHitMarks` keeps its cheap `contains(u"H0>")` pre-check, because both marks still end in "H0>". Behaviour should not change, so the existing tests for hit-mark stripping and KWIC output are what should still pass, including the "<H<H0>0>" case losing both marks.